When a settings save writes the file in place and the overwrite fails part-way, the file should end up exactly as it was before the save. It must not be a mix of new and old bytes, and it must not have the wrong length. No companion file should be left next to it. This has to hold whether the new content is shorter or longer than the old, and for files spanning several pages. The save already reports a write failure, and the file on disk has to agree with that.

In the in-place path, the full new content first goes into a companion file, and then the target file is overwritten. If that overwrite breaks off, the target probably holds the start of the new bytes followed by whatever remains of the old ones. A leftover companion would then let the next loader complete the file to the new content, even though `Save` returned `kSaveWriteFailed`. That contradicts what the caller was told. The fix I want is a rollback: put the old bytes back, restore the old length if the new content had grown the file, and only then remove the companion. The rollback can fail or be killed too, so I'd write the old bytes back from the end, page by page. Any interrupted state then stays "new start plus old rest", and the companion still recognises that state as one its save can leave. The shared-file tests need to accept exactly those states, including a file grown past the old size.

The test forces the in-place path and installs a write function that fails half-way only when the device's inode matches the target's. That lets the companion write succeed and fails only the overwrite. The old value is 9000 characters, so the file spans several pages, and I run it with new values of 100 and 20000 characters to cover shorter and longer content. It checks three things: `kSaveWriteFailed` is returned, the bytes are identical to before, and the only entry left is `settings.ini`.